Arithmetic-heavy loops in the interpreter keep filling the global stack. Each call to is/2 or an arithmetic comparison leaves the copied argument cells behind, even when nothing can reach them. That garbage should be given back right away on success, so tight numeric loops stop growing memory and triggering collections.

Today find_body_goal_definition takes the frame's marks, copies each argument onto the global stack with push_skeleton_argument, and jumps to the native. For is/2 and the comparisons, those copies usually become garbage as soon as the goal succeeds, and they are probably the main thing left on the global stack in most arithmetic loops. The header needs a small fixed table of arithmetic entries, ARITH_GOAL_ENTRIES slots. The arithmetic layer fills it when it registers the kernel table, and an empty slot never matches a real entry.

Resetting global_top to the frame's global_mark is only sound if nothing still points into the copies. So I run the native inline and check two things. First, global_collections must not have changed since before the copying, because the copying itself may collect. Second, every trailed cell must sit below the mark and must not hold a ref, float, struct or list pointing into the copies. A float that is/2 builds lands above the copies, so binding to it keeps them. I skip the debug family so the tracer still sees each goal. Failure goes to bi_fail_0, success to true_0, and other outcomes pass through unchanged. Tests should pin down that an integer loop keeps global_top flat, and that a float result survives.